When the program's database is on a PostgreSQL server reached through ODBC, backup and compaction refuse to work. They say the database is not a file that can be copied and that it should be saved with the server's own tools. Users on a server should get the same backup archive as users of the embedded file, with the database, pictures and attached files. They should be able to restore that archive into the server. Compaction should say plainly that the server maintains itself, and it should change nothing.

Today DatabaseFileForCopy asks the engine for the file named in db.ini and throws a DbError when there is no file. Backup and compaction both go through it, so on a PostgreSQL server the user only gets that refusal. Nothing in the program can produce a server backup. Only a file can be copied, and the archive format expects an embedded database member.

A server dump would need another archive format and outside tools. Instead I keep the archive format and build its database member. I copy the empty database shipped in the program folder under a temporary ".filling" name. I fill it from the server with CopyDatabase over a dedicated connection, inside one read-only repeatable-read transaction, so the tables stay consistent while other users keep writing. I add the backup's own history row, then compact the result into place with Database::CompactFile. The declarations needed are DatabaseIsOnServer, the member name (the usual database file name, so a server backup looks like an embedded one), and TemplateDatabaseFile. The wait steps become one per copied table plus one, instead of one per file. DatabaseFileForCopy's comment now names only compaction. On a server, CompactDatabaseFile only shows kServerCompactionText as information.

Edge cases: a missing template is an error that tells the user to reinstall. The template may be read-only, so the copy needs write permission. Leftover journal, wal and shm files of the temporary copy must go. Restore has to be split so that extraction and checking work with a chosen member name, and it must be able to skip swapping a database file. That part still needs a look. Tests should pin down that a server backup's database member carries the server's rows and its own history row. They should also check that a failed server backup leaves no archive, and that compaction on a server changes nothing.